The TLS server socket class used by the database server has method names that do not follow the naming used elsewhere for the server's socket operations. Its open step also bundles descriptor options and I/O time-outs into one opaque block. This makes the class harder to read next to the code that drives it and harder to maintain. The wanted outcome is consistent naming across setup, handshake, read wait, close and hung-call detection, with the descriptor setup split into clear private steps. Behaviour must stay exactly the same: same socket options, same time-outs, same handshake bounds and same thresholds.

Today `open(fd, ioPeriodMs)` takes the lock, checks that a context is set and that the descriptor is valid, and then calls setsockopt for TCP_NODELAY and SO_KEEPALIVE. It sets SO_RCVTIMEO and SO_SNDTIMEO to the I/O period on the raw `fd` before storing it in `fd_`, and then opens the TLS socket. The handshake is a separate `acceptTls`, the readable wait is `waitReadable`, teardown is `close()` (also called from the destructor), and hung-call detection is `callRunningLongerThan`. Functionally this is fine. The issue is that the names read differently from the rest of the server's socket operations, and the open step hides two distinct concerns.

I am renaming to the `do…` style (`doSetSslContext`, `doClose`). The handshake becomes a second `open(startMs, periodMs)` overload. I am also pulling the option setting and the time-out setting into private helpers. The helpers work on `fd_`, so `fd_ = fd` must now be assigned before they run. With the lock held, that ordering is harmless. Giving the time-out helper separate read and write values costs nothing, and `open` passes the I/O period for both. I am keeping the arithmetic of the hung-call check unchanged: started is nonzero and elapsed is strictly greater than the period. I am also renaming its parameter so the comment states that the argument is the I/O period.

The overload is the part to watch. `open(int, int64_t)` and `open(uint64_t, int64_t)` resolve by the first argument's type. An int `fd` and a `uint64_t` start time both match exactly. But a caller that passes an int-typed start, or a literal, would silently pick the descriptor version. I need to check every call site, and the connection code's login path is the main one. The server's start code calls `setContext` on each slot, so it probably needs updating too. Any other users of the old names still need a look.

Tests should pin down behaviour rather than names. After the first open, the descriptor should have TCP_NODELAY, SO_KEEPALIVE and both time-outs equal to the I/O period. A negative handshake period should fall back to the socket time-outs. The hung-call check should be false at exactly the period and true just past it. The destructor should still close the connection.